Two places in the code each define their own private helper that turns a hexadecimal character into its value: the CSS colour parser and the ordered JSON reader. The two helpers are identical. There should be one shared implementation, so the two cannot drift apart and a fix only has to be made once.

The colour parser has a file-local `hexDigit(char16_t)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The JSON reader has `hexValue(char)` with the same body. I move the function into its own header in the css_colour directory, keep the `hexDigit` name and the char16_t parameter, and include it in both files. I put it in a header rather than in the JSON code because the colour module is already where the helper lives and is the more natural owner.

The JSON side works on `char` from UTF-8 data. Bytes above 0x7F would sign-extend if converted to char16_t straight from `char`. So its callers cast through `uchar` first, both in `string()` validation of \u escapes and in `decode()`. Being header-defined, the shared function probably needs to be inline or in an anonymous namespace to avoid ODR clashes. It also has to sit in the `pigmora` namespace, or be otherwise reachable, so both call sites resolve it. Tests should pin down that upper- and lower-case hex digits decode, that a non-hex byte, including one at or above 0x80, gives -1 so a bad \u escape is still rejected, and that colour hex parsing is unchanged.